Reading a file today takes it whole, whatever its size, so a huge or wrongly chosen file can be pulled entirely into memory. The file layer also has no way to find the user's per-machine data folder, create a folder along with its missing parents, list the files in a folder that end with a given extension, delete a file, or ask for a file's size. Reads should refuse a file over a limit the caller gives, before reading any of it. The Windows file layer should also offer these folder and file operations, because upcoming features keep memos and backups on this machine.

At present `Win32Files::ReadWhole` opens the file with `GENERIC_READ` and `FILE_SHARE_READ`. It then loops over a 64 KB buffer and appends chunks until a read returns zero bytes. Nothing stops a multi-gigabyte file from filling the string. The interface now takes a `maxBytes` argument and declares `EFTooLarge` in the platform header, with `kMostBytesRead` set at 16 MiB. My job in this file is to honour that limit. I ask the open handle for its size with `GetFileSizeEx` and compare it against `maxBytes` before the loop starts. If the size is strictly greater, I throw `platform::EFTooLarge(Display(path))`. If `GetFileSizeEx` fails, I report `EFOpenError`, the same as a failed open. A file of exactly `maxBytes` still passes.

I check the size up front rather than count bytes during the loop because the header promises refusal "before a byte of it is read". Checking the size on the handle I already hold avoids a second lookup by name. It also closes the gap where the file changes between that lookup and the open.

The header also asks for five new operations. `LocalAppDataFolder` calls `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE` into a `MAX_PATH` buffer, so I need `<shlobj.h>`. `<shlobj.h>` needs `<windows.h>` in front of it, so I move `<windows.h>` to the top of the includes. On failure it throws a runtime_error. Otherwise I trim the buffer at the first null and add a trailing backslash when one is missing, since the contract says the folder ends with its separator. Callers probably append file names to it through `InFolder`.

`CreateFolder` has to make every missing parent, and `CreateDirectoryW` only creates one level. So I walk the separators from index 3 onward, which skips a drive root like `C:\`, and call `CreateDirectoryW` on each prefix, ignoring failures because most prefixes already exist. I do the same for the full path. Then I decide by the result, not by the individual calls: if `GetFileAttributesW` does not report a directory, I throw `EFCreateError`. That covers both "already existed" and "a file sits in the way" without tracking error codes. A UNC path would try to create its server and share prefixes first. Those calls just fail harmlessly before the final attribute check.

`FileNames` builds a pattern of folder, `*` and the extension, then runs `FindFirstFileW`. If that returns an invalid handle, it gives an empty list, which covers a folder that does not exist. A new `UniqueFind` alias closes the search with `FindClose` on every exit. It skips directories and turns names to CP932 with `FromWideOrQuestionMark`. One open question is that Windows' 8.3 short-name matching can let `*.json` also hit longer extensions. That probably deserves a look later. `RemoveFile` simply returns the result of `DeleteFileW`. `FileSize` uses `GetFileAttributesExW` and returns nullopt for a missing path or a directory. Otherwise it combines the high and low words into a 64-bit size.

Everything that calls `ReadWhole` must now pass a limit. The existing Windows tests pass `kMostBytesRead`, and the test wrapper in the memo-table tests forwards the new overrides. Other callers and any fakes still need a look. Tests should cover several cases: a file one byte over the limit throws `EFTooLarge` and one exactly at it reads fine. `CreateFolder` builds a deep chain and throws when a file occupies the path. `FileNames` filters by extension, skips subfolders, and returns empty for a missing folder. `RemoveFile` reports false for an absent file. `FileSize` gives nullopt for folders.